The JSON info line that the command-line tool prints for a generator gives the bounding box and other details, but not the similarity dimension that the window's status bar now shows. Scripts that read this output should get the same dimension, and null where no finite value exists.

PrintInfo writes a single JSON object per line. It ends with the box array and then closes the object with "]}\n". The window now works out a similarity dimension from the generator through SimilarityDimension, which returns a DimensionResult with a value and a finite flag. The headless info output has nothing that matches it. I want the printed number to come from the same function so the two can never disagree. That is why I call SimilarityDimension(g) here and do not rework the sum Σ r^D = 1 locally.

The new key goes right after the box. I pass NAN to PrintNumber when finite is false. That relies on PrintNumber printing a non-finite value as null, which probably holds given how the box values are printed, but I still need to check it, because a bare NaN would be invalid JSON. Tests should cover three cases: a normal generator gives a numeric "dimension"; a generator with no finite dimension gives null; and the line still parses as JSON with the box unchanged.